Qtractor songs that change meter and also change tempo, or count a note other than the quarter, still play sixteenths out of place or drop them. The known-limitation entry for this case describes the old failure (seed 7) and gives no count of affected songs. It should describe what still fails after the reading fixes, so the exclusion states honestly what is left and how often it happens.

The Qtractor exclusion still turns off meterChangesWithTempoChanges. Its text says that after a meter change, where the tempo changes, the song may run at the tempo or note held before. It cites seed 7, 3/1 to 13/16, with 48 sixteenths lost and 214 off. The reading work now places beats across meter changes and bar lines. It records whether the song ran at a guessed note and, if it did and the position was stamped late, lets the bar reading place the song anywhere instead of inside the stamped and guessed range. That should fix the seed 7 failure, but I expect a smaller set of cases to remain. These are songs that run on in a note Qtractor's beats have not shown, or off their bar, past where the beats tell both. One example is a buffer that holds several beats and skips the first bar of a new meter between two written beats.

So I rewrite the reason rather than drop the exclusion. It should name seed 38 with its exact command (4/4 to 3/16 to 7/16 in halves, started on a stand, 19 lost and 8 off) and give the count, 4 of 250 CI songs, in the same form as the ardour entry. The lambda stays as it is. The new QtractorReading test pins the tempo handed on across meter changes and below-none bar lines.